When the result page opens, it gives no sign of where the PDF report was saved, or that it was not saved at all. The close button also discards an unsaved report without warning. The page should show the save location, or that nothing was saved, with a way to act on it. Closing with an unsaved report should ask for confirmation first.

Today ErgebnisAnzeigen builds the Ergebnis from the labelSvg and the database and stops there. The page carries no information about the PDF. on_toolButton_auswertungschliessen_clicked deletes the result, stops einzelTakt and extendedTakt, and clears untersuchungLaeuft unconditionally, so an unsaved report is lost silently. I want one helper, SpeicherortZeigen, that reads the current state. It shows the path with an open-folder button, or a "not saved" note with a choose-folder button, and hides both when there is no report. I call it once the result exists and again after closing, so stale text never lingers.

The confirmation belongs at the very top of the close handler. A refusal then leaves everything untouched, with the timers still running and the result still alive. It should ask only when a report exists and is unsaved. The header gains the two button slots and the declarations, and the result-page code probably lives in its own source file. Tests should check that cancelling keeps the page and that closing a saved report asks nothing.